A killed script does not stop promptly. Code that stays on one source line, such as a loop written on a single line, can keep running after the stop request. The kill should take effect at the next instruction, whatever the line layout.

Today the header says killHook raises "Script Killed" at every new line once the run is killed, and raiseKilled makes every following line of the coroutine raise again. Tying the re-raise to line changes leaves a gap: a coroutine that never reaches a new line keeps going. Examples are a one-line loop or a pcall that catches the error and retries on the same line. killRequested and checkKill cover native loops, but Lua code between such checks still depends on the hook. I want the hook to fire per instruction after a kill, so the error comes back immediately.

The hook registration and the re-arming done in raiseKilled probably live in the implementation file, which still needs a look. These declarations and their contracts stay as they are. Only the comments change, to say "every instruction". A test should run a single-line infinite loop, kill it, and check that it ends with "Script Killed". It should also wrap the loop in pcall and check that the error is raised again.